DXF texts that start with spaces lose their indentation on import. The reader trims the blanks before a text's value, and the outline placement on the base line anchors at the ink box. A TEXT such as "  HH" justified left therefore lands with its ink at the insertion point, and a centred one is centred as if the spaces were not there. In the source drawing those spaces shift the letters. Imported drawings should keep that shift. Left-justified text should start the spaces' advance to the right, and centred text should be centred as though the spaces were ink. Trailing spaces should still count for nothing.

At present BuildOutline computes the anchor x from the laid-out box alone. Anchor 0 takes box.X, anchor 1 takes the box middle, and anchor 2 takes the right edge. Leading white space has no ink, so it cannot move the box, and the indentation vanishes. The DXF parser also trims the value, so the spaces never reach the outline. For the text field (codes 1 and 3) the parser has to keep the blanks before the value but still drop those after it, which means taking the line's prefix up to the end of the trimmed value.

For the outline I need, for each line that starts with white space, where its ink would begin if the spaces were gone. I lay out the line's remainder from its pen start with BuildOutline itself, using anchor -1 and no placement, and take its bounds' X. I keep the minimum over such lines. Because BuildOutline is defined further down, it needs a forward declaration.

If that indented left is less than box.X, the spaces push the ink right of where it would be. The origin then moves to that left for anchor 0, and for anchor 1 to the midpoint between it and the box's right edge. Measuring by lay-out is better than summing space advances by hand, since kerning and face metrics stay consistent with the rest of the outline.

Several edge cases are excluded. Right-to-left lines are skipped. Lines made only of spaces count for nothing. Empty lines are skipped. Vertical text, anchor 2 and non-base-line placement are left untouched, because trailing or right-hand spaces should not matter there.

The SetTextOnBaseLine comment needs updating. A test should add "  HH" to the justification table, straight and turned. It should assert that the imported text keeps its spaces, and that the indent is substantial. It should also check that the upright ink starts at, is centred on, or ends at the point shifted by the indent, or half of it.